A line in the hand-made zip builder used by the tests runs past the project's usual line width, so a formatting check probably flags this file. It should be wrapped to fit the house style, with the archive bytes it builds left unchanged.

In handMadeZip, centralSizes is one long line. For a java-style entry it is the crc followed by two 0xFFFFFFFF fields, which send the reader to the zip64 extra for the real sizes. Otherwise it is the plain sizes. The logic is fine. The problem is only that the line is longer than its neighbours, which already wrap: central continues its long concatenation with a leading plus. I want the layout the formatter would probably produce itself, so I break after the name and start the next line with the equals sign. That matches how other long declarations in the project get wrapped, for example the widths array in the reader. Renaming or splitting the expression into helper variables would also shorten the line, but it would make a purely cosmetic change look like a logic change, so I don't do that.

Nothing about behaviour changes. The ternary, the byte order and the field widths stay exactly the same, so central records come out byte for byte as before. The tests that build java-style and plain entries through this helper should pass unchanged. The only new thing to confirm is that a formatting check over the file comes back clean.